Several test files each carry their own hand-rolled helper for a throwaway temporary folder. Some helpers also move the process into that folder and back, because the recorder writes its log to the current folder. The copies have drifted apart: they use different name prefixes, different ways of retrying, and different error handling, and one restores the current folder in a way that can throw during cleanup. I want one shared way for the tests to get a fresh scratch folder and to sit in it for a while. The recorder test support should use it, and these files should be tidied to the project's formatting.

Today the recorder test support header defines a ScratchDirectory class. Its constructor remembers the current path. It then picks a random name under the temp directory with a "vorlat-recorder-" prefix, loops until create_directory succeeds, and changes into the new folder. Its destructor switches back using an error_code and then removes the folder the same way. The readout publishing test has an almost identical copy with a different prefix. The log helpers have a TempDir that makes the folder but never changes into it, and it offers operator/ and path(). The host log-folder test has yet another pair. Its Scratch makes one random name with create_directories and never retries. Its KeepCurrentFolder restores the current path without an error_code, so a failure there would throw out of a destructor.

That is four versions of one idea, and each fixes a different subset of the problems. The cause is only that every test file grew its own. The fix I want is a single shared header under tests/support with two small pieces. ScratchFolder makes a fresh, empty, uniquely named folder and removes it on destruction. It offers path() and operator/, which the log-folder test's subfolder helper and the log helpers already rely on. CurrentFolderScope takes a path, moves the process there, and moves it back when it goes out of scope.

I am splitting the old ScratchDirectory into those two pieces rather than moving it across as it is. Not every caller wants both behaviours. The log helpers only need a folder. The folder-visit test needs to get back to where it began, and it builds its scope from fs::current_path() rather than from its scratch folder. One combined class would force the directory change on tests that must leave the process where it is, such as the test that checks the module's log lands elsewhere and that the process stays put. In this header I therefore replace the class with using declarations for both names, so the recorder tests can spell them briefly.

Declaration order becomes the edge case that matters. The old class switched back before calling remove_all. With two objects, the folder has to be declared first and the scope second, so the scope is destroyed first and the process has left the folder before anything deletes it. Deleting the folder the process is standing in fails on some platforms. The readout test's usage shows the order I want callers to follow. Every recorder test that declared a ScratchDirectory probably needs the same two lines now, and I still need to find each of them. The shared cleanup should swallow errors, as the old destructors mostly did, so that a failing test does not become a terminate.

While I am in these files I am also letting clang-format reflow them. That covers the snprintf call in SteadyFlight::row, the Panel constructor's initialiser list, and the comment alignment on the constants. In the readout test I fence off its hand-aligned input table so the formatter leaves it alone. None of this should change the text being produced: the format string and arguments are untouched, only their wrapping moves.

For tests, the recorder tests should keep producing exactly the log text they expect. The shared helpers deserve their own checks: the folder exists and is empty on creation, it is gone afterwards, two in a row get different paths, and the current folder is restored once the scope ends, including when the test fails partway through.